Several UI source files, including the institution/organ/unit/course/knowledge-area registration wizards, each define their own private helper that turns a UTF-8 C string into a QString. They all exist to show Portuguese messages, labels and hints with accented characters. The copies repeat the same job. Any future change to how user-facing text is produced, such as decoding or translation, would have to be made in every file. I want these files to get their user-visible text through one shared project-wide helper, so the behaviour is defined once and applied the same way everywhere.

Right now this file has an anonymous-namespace function `u8(const char*)` that only returns `QString::fromUtf8(s)`. Most accented user-facing strings go through it. That covers the explanatory texts in `TextoExplicacao`, `TextoSemelhantes` and `PerguntaIgual` for each wizard class, the `MensagemDlg` prompts built from constants such as `kTextoFaltaUF`, `kTextoSiglaObrigatoria` and `kTextoSiglaExistente`, the `CampoObrigatorio` field names, and the `Rotulo` captions and button hints in the `TftkvWizCadCurso` and `TftkvWizCadSubArea` constructors. The knowledge-area consultation file has the same one-line `u8` helper and uses it the same way. Probably other files do too.

The problem is duplication, not a wrong result. Each translation unit carries its own copy of the conversion. If we later want this text routed through translation, or decoded differently, every copy has to be found and changed. The project has a shared text header, `platform/Texto.h`, which provides `tr8`. I'll include it here and call `tr8` at every site that used `u8`, then delete the local helper. I could keep `u8` as a thin local wrapper around `tr8`, but that only keeps the duplication alive under a different name. A direct call at each site also makes it obvious that the string is user-facing text.

The call sites vary in form, and `tr8` has to work for all of them. Some pass string literals directly. Others pass named `const char*` constants and then chain `.arg(...)` onto the result. That includes `kTextoSiglaSemEspaco`, which chains a string argument and then an integer (`m_larguraSigla`). The consultation file also passes array elements such as `rotulos[n]`. So `tr8` has to take a `const char*` and return a QString on which `.arg` works as before. I still need to check its signature in `Texto.h`. I also need to check that it resolves without ambiguity here, given whatever `using` directives the file has. If `tr8` does any lookup beyond a plain UTF-8 decode, literals like `" Órgão"` with a leading space must come back unchanged when no translation exists. `CampoObrigatorio` and the labels marked by `MarcaObrigatorio` probably depend on that exact spacing.

Strings that were never wrapped in `u8` are out of scope. These include the `QStringLiteral("Você informou a seguinte sigla:")` in `ProcuraSemelhantes` and the `QStringLiteral` captions such as `"Instituição"`. I'm leaving them alone rather than widening the change. The `citado` and `texto` helpers in the same anonymous namespace stay as they are.

The same cleanup has to happen in the other files that defined their own `u8`, such as the knowledge-area consultation form. Each one needs the include and the rename, and the local helper must be deleted so a stray call can't quietly keep using it. Alongside this, direct `qApp->installEventFilter` and `removeEventFilter` calls elsewhere are moving to `QCoreApplication::instance()`, and the `!qApp` guards are moving to `!QCoreApplication::instance()`. That is part of the same push to stop relying on per-file or macro shortcuts.

A test should check that the replaced calls give the same visible text as before. Accented strings like `"Esta instituição já esta cadastrada. Deseja selecioná-la?"` must come out as correct QStrings, with no mojibake. Formatted messages such as `kTextoSiglaSemEspaco` with `.arg(sigla).arg(m_larguraSigla)` must still fill in their placeholders. A build check should also confirm that no `u8` symbol is left in the converted files.